The sample road no longer matches the battle. The command menu used to enter every member's attack at once. It now waits for the player, so the road's battle stalls: the checkpoint that expects the input done and the slime beaten in one round is wrong. The road should drive the real command menu. One member should be commanded by keys and another by the pointer, each choosing 攻擊, and the ready button should then be pressed. The end-to-end test and the sample data's "road.txt" should both play this and check it, so that both ways of commanding stay covered.

The road's timeline has the party drop into the cave battle at 502 and the enemy banner at 532. It treats 546 as the point where the command input is done, with every member attacking the slime, and it presses Enter at 570 to close the result window. This relied on the old command menu, which filled in each member's attack by itself. Now the menu opens as a ring (at 544) and waits for the player, so nothing the road sends finishes the input. The result window, the cave, the world map, the place and the save and load steps all fall out of step.

I want the road to play the menu the way a player would, and to use both input paths in one battle. At 547 the main ring is open on the right and the pointer already sits on 個別戰鬥, because the ring puts it there, so Enter chooses it. The first member is party slot 0 at formation position 1. The outline starts at position 0, so keypad 6 at 552 moves it onto that member, Enter at 555 opens its ring with 攻擊 pointed at, and Enter at 560 enters the attack. There is only one enemy, so the attack is entered at once without a target step; I need to keep that in mind if the data set ever adds a second enemy. The second member is party slot 1 at formation position 2, whose place is (536, 284). I click 32 pixels above that point to pick it. Its ring is centred 80 above, and its five icons are each 32 wide starting from x − 80, so 攻擊 sits at 536 − 80 + 16, one pixel above 284 − 80. The ready button is at (512, 128), and I click it 24 across and 16 down. These coordinates are derived from the layout. I'll name them in the road's header next to the existing off-list and ring coordinates, so the timeline doesn't carry bare numbers.

The clicks at 566, 571 and 576 each need the previous ring to have finished appearing. That is why I'm adding checkpoints between them: the ring open (547), the member choice (555), the member's ring (561), the second ring (571), the ready button shown (576) and the input done (578). A test failing at one of these points straight at the step that broke, rather than at a vague battle result. The end-to-end test walks the checkpoint array, so the new entries go into it in order between the banner and kBattleCommand.

The menu costs 32 frames more than the old automatic entry (578 against 546). Everything after it therefore moves by 34: the result at 600, back in the cave at 634, the world map at 746, and so on up to the load at 1084 and the end at 1094. I'll shift every later press, mouse move and click in the timeline by the same 34. I prefer one uniform shift over retuning each step, because nothing after the battle changes and its internal spacing is already known to work. I'll also expand the header comment so it mentions the command menu.

For the test to check more than the screen, it should confirm that each member really has 攻擊 entered on the slime. The battle side already offers BtlAllCommandsGiven, but that only says whether every member who can act has something entered. I'm adding BtlGetEnteredCommand, which returns the kind (1 attack) and writes the target into the pointer when it is not null. At kReadyShown and kBattleCommand, slots 0 and 1 should both report an attack on the single occupied enemy slot. Before the second member's click, only slot 0 should. kBattleResult should still show the slime beaten in one round.

The "road.txt" in the sample data set comes from the same source, so it probably needs to be written out again from the new timeline. I also need to check that nothing else hard-codes the old frame numbers, such as 546, 566 or 1060.